At start-up the installer clears old setup programs (*.exe) and unfinished download control files (*.exe.aria2) from its own download folder under the application-data folder. If that folder, or the application-data folder above it, has been replaced by a link to some other place, the clean-up deletes files there, and the new setup is written there too. Files that are not ours can be lost. The installer should only touch folders that it owns. A link found in place of either folder should be turned back into a real folder, and nothing behind the link should be removed, added or changed.

Today the MainWindow constructor builds downloadDir from the writable AppDataLocation plus "/FramquillSetup", calls MCommon::ensureDir on it, and then runs clearDownloadDir. That function lists every *.exe and *.exe.aria2 entry with QDir::Files | QDir::Hidden and removes each one. None of these steps checks what the path really is. If downloadDir is a link, the listing and the removals go through it into the target folder. If the application-data folder itself is a link, downloadDir resolves to a "FramquillSetup" folder inside the target, with the same result. The later download writes there as well, so someone else's folder can also gain files.

Checking only the download folder is not enough. When the application-data folder is the link, downloadDir is a plain folder below it and is not a link itself, so a check on downloadDir alone would pass. Both paths need handling, and the parent comes first, because replacing it changes what the child path points to. So before ensureDir I plan to replace a link at appData and then at downloadDir, each with a real folder. Refusing to run, or skipping the clean-up when a link is found, would be simpler. But the download would then still go through the link, and the user would be stuck until the link is removed by hand. A link sitting where our own folder belongs is not something we need to keep.

The replacement must delete only the link entry and never recurse into what it points to. A recursive folder removal that follows the link would cause exactly the loss I am trying to prevent. On Windows a junction probably has to count as a link too, and how the helper detects one still needs a look. As a second guard, clearDownloadDir returns early if downloadDir is still a link, for example because the replacement failed. In that case leftover setup files stay where they are, and that is the cheaper failure.

The test should take both cases as data rows: the download folder as the link, and the application-data folder as the link. For the second row the files go into a FramquillSetup folder inside the link target, so that they sit where the clean-up would look. The files are important.exe, OTHER.EXE, notes.txt and tool.exe.aria2, each holding its own name. I record a sorted list of every entry under the target with its contents, using a small helper built on QDirIterator, which does not follow links by default. Comparing that list after the run shows that nothing was removed, added or changed. The test then runs a full install and checks four things: exactly one setup run, the setup bytes match, both folders are real directories and not links, and the setup file sits under the download folder.

The fixture's cleanup also has to change. It currently removes only a plain file left at the download folder. A case that fails partway can leave a link at either path, and that would poison the next case. So cleanup should go over both Flow::appData() and downloadFolder() and remove any entry that is a link or is not a directory. It must use QFile::remove, which deletes the link itself and never its target.

The temporary folder behind the link comes from QTemporaryDir, so the outside files are removed when the test ends. The assertions rely only on the folder contents and the setup path, not on timing.